The log-writing code repeats the same failure handling in several places. When a write, flush or stat on the open log file fails, each place saves errno, closes the descriptor and reports "Cannot write the log file" with the saved error. Opening the log and reading its size is also duplicated between appending and rewriting records. I want this consolidated so each write path states only what it does differently. Behaviour and messages should stay exactly as they are. Future fixes to error reporting then only need to be made in one place.

Today AppendWholeRecords and RewriteLogRecords both start the same way. They call OpenForWrite, report "Cannot open the log file" if the descriptor is negative, then fstat the descriptor. If fstat fails, they save errno, close and report "Cannot write the log file". The only difference is the append flag, which is true for appending and false for rewriting. After that, RewriteLogBytes and RewriteLogRecords each contain several inline blocks for a failed WriteAllAt or fdatasync. Each block saves errno, closes the descriptor and returns Fail with the saved error. It is the same four lines, copied three times in these rewrite paths.

The one subtle point is errno. It has to be captured before close, because close can overwrite it. A single helper that takes the descriptor and the file name can do all three steps in order: read errno into a local, close, then return Fail("Cannot write the log file", logFileName, err). Every failure after a successful open becomes a one-line return of that helper. I'll call it FailClosing.

For the open-and-size step, I'll add a helper that takes the name and the append flag and hands back the descriptor and the size in bytes through out parameters. It returns a LogIoResult so callers can use the existing `if (auto r = ...; !r) return r;` style. On fstat failure it delegates to FailClosing and sets fd to -1, so the caller never holds a closed descriptor. The callers then work from the byte size. AppendWholeRecords rounds it down to whole records to find the write offset. RewriteLogRecords divides it to get the record count it checks indices against.

I'm deliberately leaving some paths inline. AppendWholeRecords' own write failure first truncates back to `at` and syncs before reporting, so it is not a plain close-and-report. The final close failures report errno straight from close, with nothing to close afterwards. RewriteLogBytes opens without needing a size, so it keeps its direct OpenForWrite call. The out-of-range index branch in RewriteLogRecords returns a different message and keeps its own handling. I could have turned the open helper into an RAII descriptor wrapper. That would change the close-failure reporting, which currently turns a failed close into an error, and it is a larger change than this cleanup needs.

Edge cases to check: messages and error codes must be unchanged for open failure, fstat failure, write failure and fdatasync failure. An fstat failure must still leave no descriptor open. The "Cannot open the log file" text with open's errno must come out the same from the helper. I also need to confirm that nothing between a failing call and FailClosing can clobber errno. In RewriteLogRecords the loop evaluates only WriteAllAt before the call, so that holds. Whether WriteAllAt itself leaves errno meaningful on a short write is outside this change.

Tests should pin down current behaviour. Appending after a torn last record should still write at the last whole-record boundary. Rewriting an index at or past the record count should still fail with the "has no record" message. Forcing write failures, for example through a descriptor limit or a read-only file, should still produce "Cannot write the log file" with the original error. A descriptor-count check after failure paths would catch a leak introduced by the helper.